The sources are not formatted consistently. Some structs and functions use four-space indents and braces on their own lines. Trailing comments are padded to different widths. Some long lines run far past others. The whole project, including the fake Chip test fixture, should follow one formatting style, so that diffs only show real changes.

In the Chip struct of the fake flash fixture, the trailing comments on the fault-injection fields and the time fields are padded by hand. They use one space too few before the comment on fail_program_at and corrupt_program_at, and too many on hw_ms and hal_tick, so they do not line up the way an automatic formatter would line them. Elsewhere in the project the same drift shows up as four-space struct bodies, Allman braces, a single space before "//", and over-long declarations. I am treating this as one pass that applies one style: two-space indent, attached braces, two spaces before trailing comments, aligned consecutive comments, and wrapping at the column limit.

For this file, the work is whitespace only. I re-align each comment group so it sits two spaces past its longest declaration. Field names, defaults and order stay as they are, so layout and behaviour do not change. No new test is needed. The existing suites should still build and pass, and a formatter check run over the tree should then report nothing.